A query's field names can't be listed today: callers can only read a field they already know by name, so anything that shows or copies a whole result set has nothing to work from. The names should come back in result order, as the database gives them, even for an empty result. The header comments also don't say how SQLite connections behave under a crash or under concurrent writers.

The query class in this header offers `Field` and `FieldIsNull`, both looked up by name without regard to case, but no way to list what the result set holds. The statement layer underneath already has `ColumnNames()` on `detail::Statement`, so I only need to expose a public `FieldNames()` returning `std::vector<std::string>`, which means adding `<vector>` to the includes. I'll keep the names as the database reports them, not upper-cased like the parameter names, since `Field` matching is already case-insensitive and callers displaying headers want the real spelling. It has to work once `Open` has run, even when `Eof` is true at once. I still need to check that the SQLite and SOCI statement implementations both give the names for an empty result. A test should open a two-column select and compare the exact order, like `{"NAAM", "BEDRAG"}`.

While I'm editing this header, the comments should match what the constructor and `Begin` actually do. SQLite connections set `synchronous = NORMAL` as well as WAL. I'll say a crash doesn't corrupt the database and that a committed transaction can only be lost along with the machine. The busy timeout of ten seconds gets described loosely as a few seconds. `Begin` on SQLite runs `BEGIN IMMEDIATE`, so the transaction takes the write lock at once and two connections can't deadlock upgrading a read to a write. That is worth stating next to the no-nesting rule.